When the game runs on the SDL 1.2 compatibility layer that sits on top of SDL 2, the screen appears to lag one frame behind. A partial update of the display only becomes visible at the layer's next update or event poll, which makes the game feel sluggish. Each frame should show up as soon as it is presented. Separately, the version output should also say which SDL runtime the game is running on.

Today `present_frame` handles three cases. It flips a double-buffered display. When the whole display needs repainting, it calls `SDL_UpdateRect(display, 0, 0, 0, 0)`. Otherwise it updates only the picture rectangle, because the black border does not change. On real SDL 1.2 that partial update is fine. On the compat layer, though, a partial rect reaches the screen only some milliseconds later, so what is visible is the previous frame. An update of the whole display is shown at once. The simplest fix is a file-local `update_whole_display` flag that sends those setups down the full-update branch. I set the flag in `note_desktop_size`, next to the other driver probing, from `sdl_runtime().compat`, which comes from the platform header I need to include. I could force `whole` to true instead, but `whole` also controls border painting and `repaint_frames`, so I leave it alone. I also leave the double-buffer path untouched.

Updating the full display costs a little more per frame, but only on the compat layer. Whoever prints the version should also report `sdl_runtime_name()`, so users can tell which runtime they have. I still need to check that `sdl_runtime()` is valid before `note_desktop_size` runs. A test should pin two things down. On compat, a single-buffered present updates the whole display. On native SDL 1.2, it still updates only the picture rectangle.